When the server address set in settings is rejected, the app quietly falls back to the default server and keeps going. The user never learns that their address was ignored. Worse, a signed-in session obtained from one server can end up sent, with its token, to a different server. A rejected address should stop requests and show why. A stored session should only ever go to the server that issued it, and otherwise the user should be asked to sign in again. Settings and sync should report both cases instead of failing silently or misleadingly.

Today `APIGateway::endpointURL(path)` reads `APIConfig::current().baseURL`, and `request` builds an `HttpRequest` against it. When given an access token, `request` also attaches "Authorization: Bearer". The existing test expects a refused override to leave `current()` at the default base, so a typo'd or disallowed address silently points everything at the default. `request` has no idea whose session it is carrying, so a token from one server can follow the user to another base.

Because `APIConfig::current()` now yields a `ServiceResult<APIConfig>`, the refusal has to travel outward rather than being papered over. `request` returns `ServiceResult<HttpRequest>` and hands back the `ServiceError` when the config is refused. I use the config it already fetched instead of calling the one-argument `endpointURL`. That overload turns a refusal into an empty `QUrl`, which is fine for display but not something to send. I'm also splitting the token out of `request`. Unauthenticated calls shouldn't have to pass a `std::nullopt` token, and calls that carry the stored session go through a new `sessionRequest`. That function additionally asks `SessionIssuer::check` about the resolved URL and refuses when the session came from elsewhere. This matters even without an access token, because the body may hold the refresh token. Checking inside the gateway, rather than at each caller, means no session-bearing path can skip it. `sessionRefusal` probes with an empty-path GET so the settings screen can ask the question without sending anything.

Callers change with it. `AuthorizedRequester::sendToPaths` must call `sessionRequest` and finish with the error instead of sending. `SettingsAccountState::refreshOnAppear` should show the config refusal, or, when connected, the session refusal. In the second case it drops the connected state so the sign-in prompt appears with the reason. `runSyncNow` should treat `sessionFromOtherServer` like a 401 or `noSession`. Other users of `request` probably need updating too, and I still need to check them.

Tests should cover several things. Each refused override makes `current()` an error whose description starts with "This server address can’t be used: ", and `endpointURL` is then empty. Unparseable stored text still falls back to the default. Plain requests carry JSON but never a bearer, and session requests carry the bearer only when given one.